The no-allocation test only catches heap use that goes through operator new. Eigen and other libraries call malloc directly, so a compute call of the core can allocate and still pass. The test should count every heap allocation made while counting is on, including malloc.

Right now the test replaces the global operator new family, and the shared allocate helper bumps the allocations counter whenever counting is set, then calls std::malloc. Anything that calls malloc directly goes uncounted. Eigen's aligned allocator probably does exactly that, so the claim that every core call allocates nothing is only half checked. I want the count to happen in malloc itself. Since allocate already goes through std::malloc, moving the increment into a replacement malloc covers both paths. Keeping it in allocate as well would count each operator new twice.

On glibc I can define malloc and forward to __libc_malloc, with no dlsym and no recursion. That is glibc-specific, as the comment says, and other platforms may need a look. I leave free, calloc and realloc alone, so calloc and realloc calls still need a look. A check worth having: a deliberate Eigen dynamic allocation under counting should raise the counter by exactly one.